Scenario expectations can check the metadata keys a step leaves behind, but they cannot assert that a given metadata id stays empty on the devices a call touched. Scenario authors need to state "id N must be empty", so a stray write shows up as a step failure.

Today readExpectation fills ZrExpectation from the "expect" object: result, error texts, metadataKeys (keyed by device index and holding key names), snapshotPairs, pairState, svols and the rest. No field says an id should carry nothing. I am adding a "metadataEmpty" array of ids that applies to every device in the call, not a per-index map like metadataKeys, since the usual intent is "nothing was written under id 6 anywhere." I read it only when the array is present and non-empty, skip elements that are not numbers, and cast each to int.

ZrExpectation needs the new vector. zrCheckExpectation then reports "<who>: metadata N is not empty" for devices in the call whose id holds something. An absent id counts as empty. The UnmetExpectationFailsWithEachReason test should pin that message and where it falls among the other failures, using device a with id 6.